A TCP client connection to the lobby server can hang forever on a send. When the server floods requests and stops reading the answers, its receive window fills, and a blocking send never returns. It never gives the send lock back either. The receive thread then stalls while answering, and any request from the window thread waits behind it with no end, so the lobby window freezes. A send, including its wait for another sender to finish, should give up after a bounded time and cut the connection through the usual cut path. A connection with nothing to send must never be cut by the client.

Today the send path takes `m_sendLock`, a plain `std::mutex`, and loops over a blocking `send` until every byte is written. It returns 0 on a closed peer and -1 with a log line on error. Nothing in that loop ever looks at time. If the peer's window stays shut, `send` blocks indefinitely while the thread holds the lock. Every other sender then queues on the mutex with no way to give up: the receive thread replying to a request, or the window thread sending one. `CloseSocket` gets around this only because its `ShutDown(SD_BOTH)` wakes the blocked send before it takes the lock.

I need a deadline that covers the whole send: the wait for the lock, and each wait for the socket to accept more bytes. A mutex cannot be waited on with a timeout measured on the project's platform clock, so I am replacing it with a small send-turn object. It holds a mutex, a `condition_variable_any` and a busy flag. `Acquire(deadline)` waits through `platform::WaitUntil` and returns false if the turn does not come in time. `Release` notifies only when someone is waiting, so the common case of a single sender stays cheap. A `TurnHolder` releases the turn on scope exit. `CloseSocket` acquires with `kNoDeadline`, because a close must always get the turn.

Inside `SendLocked` I call `send` with `MSG_DONTWAIT` so the call itself never blocks. On `WSAEWOULDBLOCK` I poll for `POLLOUT` in slices until the deadline. I use slices rather than a single poll so that a manual clock's Advance, or a clock swapped in by a test, is noticed. `WSAEINTR` just retries. `SendLocked` now returns a status code, and -2 means the deadline passed. A new `SendWithin` computes the deadline, takes the turn, and on a missed deadline cuts the connection. The cut notice and event 3 then come from the receive thread as they normally do. The public `Send` still returns len, 0 or -1, and its comment now says that -1 also covers a passed deadline.

The constant is 15 s. That is no shorter than a segment lost four times in a row under TCP back-off (1+2+4+8 s), so a poor line is not cut. It is still short enough that a user can wait out a frozen lobby window. Only sending is bounded. A silent server with nothing queued toward it is valid behaviour and must not be cut.

Edge cases need care. A poll can report writable because the socket was shut down or failed, and the following `send` then reports which it was. A deadline that is already past must fail before any sleep. The turn's waiter count must stay correct when a wait times out. Tests should use the manual clock. One should stall the peer so it reads nothing, advance the clock past the limit, and check that the send returns -1 and the connection is cut. Another should hold the turn on one thread and confirm a second sender gives up at the deadline. A third should show that a poor but progressing line, or an idle connection, stays open.